The season ledger only counts winnings as money when the type is "Money" or left blank. An angler who typed "Cash" or "Check" for a cash win sees it filed as a prize, and it drops out of the net when prizes are excluded. Common money words should count as money. The list should be adjustable in the program settings. Ledger views should show the typed type.

Right now lineFrom compares the typed prizeType with "Money", ignoring letter case, and treats an empty type as money. Every other word sends the amount to prizeValue. So a $10,000 win typed as "Cash" is counted as a prize, and with prizesInNet off it vanishes from the net. I want the choice to depend on a list. The defaults are Money, Cash, Check and Cheque, and the list can be overridden under a Ledger/MoneyTypes key in ProgramSettings. The list belongs on Options, so that callers load it once: the ledger window, the season printing command, and tests. Surrounding blanks should be ignored by comparing simplified text, and blank entries in the kept list should be dropped. An empty type stays money.

Because the classification is now open to interpretation, I also want the type shown beside the amounts. That means a new "Type" column in the window grid, the report lines and the season book. Those column indices shift, and the season book test's expected row needs updating. A data-driven test should cover the default words, letter case and padding, an empty type, a boat, a custom word added in settings, and a default word the settings dropped. It should check moneyWon, prizeValue and net with prizes left out.